When a page in the auction or service pane starts playing sound, nothing in the window shows which tab it comes from, and there is no way to silence it short of leaving the page. Each tab should show when its page plays sound, and it should be possible to mute and unmute that tab from the tab itself. This matters most for the pane that is behind.

WebEnginePane already forwards the page's linkHovered to statusTextChanged. It also tells the tab strip about loads. It says nothing about sound, though QWebEnginePage keeps track of it through recentlyAudible, isAudioMuted and setAudioMuted, and emits recentlyAudibleChanged and audioMutedChanged. The tab strip knows panes only through the abstract BrowserPane, so the tabs are not tied to the engine. The way in is three pure virtuals on BrowserPane plus one soundChanged signal. In WebEnginePane each virtual is a one-line pass-through to m_page, and both page signals connect to soundChanged. A single signal is enough because the strip re-reads both values every time it hears it.

PaneTabs can then keep a speaker button on each tab. It needs an edge case covered: a page that is muted but has gone silent must keep its mark, or there is no way left to unmute it. A right-click menu on the tab gives a second route to the same toggle. The fake pane used in tests has to implement the new virtuals. A test should check that the mark appears while sound plays and that a click mutes the page. It should check that the mark stays while the page is silent and muted, and goes away once the menu unmutes it. The tab caption must not change, and the behind pane must behave the same way.